When a message box has a caption longer than its content, the window stays narrow. The window manager then shortens the title, for example "Campos necesarios... ra darle respuesta", so the user cannot read the caption. Other windows behave the same way when their caption is long. A message box should be at least as wide as its whole caption needs in the title bar, with its buttons still centred. Short captions must leave the layout exactly as it is today.

Today the message layout sizes the window only from its text, icon and buttons. With a single 20×10 text, one button and no icon it comes out 195 wide. The caption plays no part, so a long title is wider than the window and the window manager cuts it in the middle. The same problem probably affects ordinary windows, which take their width from their size hint alone.

I want the pure layout function, layoutMessage, to take one more input: the width the caption needs. That keeps the arithmetic testable without a real window. The window width becomes the larger of the content width and that caption width. The buttons are then re-centred in the wider window instead of staying where the narrower layout put them. For a 300-wide caption the window is 300 and the one button, 50 wide, starts at (300 − 50) / 2. A caption narrower than the content, say 100, must leave the width at 195.

The caption width itself has to come from one place shared with the generic window code. It should cover the title text plus the frame and title-bar buttons, so I plan a small helper in a title_width header that measures it for a given widget. The message window passes that value into the layout. A test should pin down three things: the wider layout, the re-centring, and that a short caption changes nothing. An end-to-end test should open Kov_Message with "Campos necesarios para darle respuesta" and check that the shown window is at least as wide as the helper says, and that the helper returns something positive. Without that last check, a zero measurement would make the width check pass trivially.